Demosaicing only offers plain bilinear interpolation, and only for 8-bit pictures. On sharp edges it leaves zipper artefacts and colour fringes, and raw data deeper than 8 bits has to be squashed before it can be demosaiced at all. I want a choice of method, selectable by name ("bilinear" or "edge", case-insensitive), and Bayer patterns selectable by name (RGGB, GRBG, GBRG, BGGR). Both methods should work on 16-bit samples as well as on 8-bit pictures, and should run faster on large frames. Existing bilinear results and callers must stay exactly as they are.

Today `DebayerBilinear` copies the green byte of every pixel into an 8-bit mosaic. For each pixel it then walks the 3×3 neighbourhood, asks `BayerChannelAt` for each neighbour's colour, and sums and counts the colours other than its own. A neighbour past the edge is reflected once by a small mirror lambda. The result is written back in the bitmap's B, G, R byte order. This works, but it is tied to 8-bit storage, it recomputes colours and edge reflections inside the inner loop, runs on one thread, and leaves no room for a second method.

The core becomes a sample-level entry point that works on a `uint16_t` mosaic and an interleaved RGB output. The bitmap version becomes a thin adapter: widen the green bytes, demosaic, then narrow back while swapping R and B. Every interpolated value is a rounded mean of samples, so it stays inside the input range and the cast back to a byte loses nothing. `DebayerBilinear` stays as a wrapper so current callers keep working. `BayerChannelAt` is untouched.

I am replacing the per-pixel edge handling with a mosaic padded by mirrored samples, rather than keeping the lambda. Once the border exists, every pixel has the same neighbourhood. With a fixed neighbourhood the counts are constant: four orthogonal and four diagonal neighbours of the other colours at a red or blue site, and two on each axis at a green site. The division `(sum + count/2) / count` then becomes `(sum + 2) >> 2` or `(sum + 1) >> 1`. For non-negative sums these give exactly the old rounding, so bilinear output should be bit-identical. The edge-directed method will need a wider border. The old single reflection breaks when the border exceeds the image size, so `Mirror` now loops until the index lands inside. Each reflection moves an even distance, which keeps the filter colour intact, but it needs n ≥ 2. The padding helper is shared with the edge code through its own header.

Edge cases follow from that. Zero dimensions return at once. A picture narrower or shorter than 2 cannot be mirrored, so the bitmap path leaves it unchanged, as before. The sample path instead fills each pixel with its sample as grey, so a caller always gets defined output. Rows are independent once the padded copy exists, so I hand them to `ParallelRows` with 128 as its last argument. Each chunk writes only its own output rows. I still need to check how that helper treats that argument for small images.

Other work goes alongside. The header needs the method enum, the parse and name functions for methods and patterns, `DebayerSamples` and `Debayer`. `DebayerEdgeSamples` has to be written in its own file. Parsing upper-cases the input, so "edge", "Edge" and "rggb" all match, and anything else yields no value. Whatever exposes these options to users probably needs updating to accept the names and report them back through `DebayerMethodName` and `BayerPatternName`.

Tests should pin down the following:
- Bilinear output matches the old per-pixel algorithm byte for byte, for all four patterns, including the border pixels.
- A flat mosaic stays flat under both methods.
- 16-bit values above 255 survive.
- A 1×N or N×1 input comes out grey through the sample path and unchanged through the bitmap path.
- Padding with a border larger than the image gives the expected mirrored indices.
- Parsing is case-insensitive and rejects unknown text.
- Names round-trip through parse and print.